On high-DPI screens (a device pixel ratio of 2, say), the graph is drawn at its logical size, so it comes out half as large and looks wrong. The graph should cover the same area as at a ratio of 1: rectangles, lines, pen widths and markers all grow by the ratio. The layout code should keep working in logical pixels, including the font height it measures, so that it does not need to know about the screen's density.

At present the graph layout and drawing work in logical pixels and pass those values straight to a RasterCanvas. On a screen with twice the pixels, every coordinate, pen width and marker size then covers only half the intended area. I don't want to thread a scale factor through GraphDraw and every layout calculation. Instead I'll add a ScaledCanvas that wraps the device canvas, multiplies coordinates, pen widths and marker sizes by an integer ratio on the way down, and divides measurements such as FontPixelHeight on the way back up. The layout then keeps seeing the same numbers it sees at a ratio of 1.

The main subtlety is keeping the two directions consistent. The device canvas is created at 192 dpi, so a 9 pt font measures twice as tall there, and the wrapper has to report 12, the 96 dpi value, back to the layout. Marker size and marker pen width both need scaling, and the brush passes through unchanged. Other canvas calls that return sizes, such as text extents, probably need the same division. I should check the full Canvas interface for anything that returns a measurement.

The test should draw a rectangle, a line and a marker through a ratio-2 wrapper, then draw their doubled equivalents directly on a 192 dpi RasterCanvas, and compare the pixel rows byte for byte. The filled rectangle must actually contain blue, so an empty picture cannot pass. The test should also check that the reported font height is the logical one.